Meeting folders written by older versions of the app are left open to other users on the machine (typically 0755), because they were made under the default umask. New writes are now private, but existing recordings stay readable by others. On upgrade, the meetings base folder and each meeting folder in it should become readable by the user alone. Nothing else should change: not the documents folder above it, not plain files in it, and not whatever a symbolic link there points at.

Today the repair step, `repair_interrupted_meetings`, fixes up interrupted recordings and leaves folder modes alone. Elsewhere the filesystem layer is gaining private creation and `fs::make_private_dir`, which narrows a directory to 0700 without following a link. That covers what the app makes from now on. It does nothing for folders already on disk, so past meetings keep whatever mode the old umask gave them. I want a companion step, `make_meetings_private`, that runs next to the repair. It narrows `store::base_dir()` itself and every directory directly inside it.

I'm deliberately not doing a recursive chmod. That would also narrow the user's own files, and it could follow a link planted in the folder out to somewhere that isn't ours. Instead I go entry by entry and let `make_private_dir`'s no-follow behaviour decide: only real directories get narrowed, while regular files and symlinks are left exactly as they are. The base folder's parent is the user's documents folder and must never be touched. Folder names can contain non-ASCII text, such as Korean meeting titles, so paths must pass through unchanged. Whether startup needs to call the new step explicitly still needs a look.

The test should plant open folders with a plain and a Korean name, open up the base and its parent, add a 0644 file, and add a link to a 0755 folder outside the base. After the call it should check that the base and both meeting folders are 0700, while the parent, the file and the link target keep their modes. I read modes with `lstat` so that the link itself is what gets inspected.